The viewer control's core does not yet handle mouse and keyboard input over the image. It needs to. Clicks, double clicks, wheel and dragging should pan and scroll the view. Mouse events should reach the script as event 1000 with the image point. Hot spots from the first layer list should respond to hover and clicks and should reset and enable with the image. Escape should cancel the rubber band or the hot spot interaction. Cursors should stay right during and after a drag. The information page should open in the host's browser. The control must not be destroyed while a drag loop runs.

Today the core's message map handles window life (create, destroy), timers and painting. Nothing routes mouse input to the overlays that sit over the view: the rubber band, the rectangle overlay and the hot spots. `FireEvent` from an overlay goes straight to `CKaViewerCore::FireEvent`. Nothing re-evaluates the cursor or hover state afterwards, so a handler that changes the view leaves a stale cursor under the mouse. `SetCursorById` writes `m_cursor` directly, which would fight any drag that wants its own cursor.

I want the input handling in its own source file behind one entry point, `OnInputMessage`. `ProcessWindowMessage` calls it first, but only once `m_window` is set, and it returns whether it took the message. That keeps the existing switch untouched for everything else. The pieces are button down, double click, a modal `DragLoop` that reports whether the view moved, `SmoothScroll`, `CenterOnPoint`, `FireMouseEvent` for event 1000, and `OpenSitePage`. Overlay priority needs an explicit rule. The rubber band sees the mouse first, then the rectangle overlay, then the child object. For Escape the order is the rubber band, then the child object. `ActiveOverlayInput` and `EscapeOverlayInput` return null when nothing applies. `FireOverlayEvent` wraps `FireEvent` with a synthetic mouse move at the cursor so cursor and hover follow whatever the handler did. `CKaViewer::FireEvent` switches to it.

The child object holds the hot spots of the first layer list. `OnCreate` creates it and fails the window with -1 if that goes wrong. `OnDestroy` releases it next to the rubber band. `CloseImage` resets it, and it is enabled when the first tile arrives, so hot spots never act on an image that is not there. I keep both the `IOverlay` pointer and its `IOverlayInput` interface so the input path avoids repeated queries.

The drag loop is modal, which raises two hazards. First, script run from events inside the loop could release the control. A virtual `KeepAlive` returns the COM identity from `CKaViewer` and null for a bare core, and it holds a reference for the loop's duration. Second, overlays asking for cursors mid-drag must not override the drag cursor. While `m_dragging` is set, `SetCursorById` parks the requested cursor in `m_cursor_after_drag` and still returns it, to be applied when the drag ends. Opening the information page goes through a virtual `NavigateHost`. The core has no site and answers `NoSite`. `CKaViewer` queries `IWebBrowser2` through `SID_SWebBrowserApp`, navigates to a blank target, and reports `NoBrowser` when the host has none, so the core can fall back.

Tests should pin down several things. Messages before the window exists bypass input handling. Overlay priority and the Escape order follow the rules above, including null when nothing is attached. A cursor set during a drag is deferred, not applied. `FireOverlayEvent` triggers a follow-up mouse move. `DragLoop` returns false without an image. The child object is reset on close and enabled on the first tile, and a failure to create it makes `OnCreate` fail.